The computer opponent still predicts the court as if every match were played by the classic rules. A match can give a side a jump aid (jumping higher or much higher), slow down the ball the other side hits, or lift the limit on touches. The AI ignores all of this. It misjudges how high its own blob and the other blob can reach, and how fast a ball leaves its blob, so in matches with aids its play falls apart. The AI's model of the court should follow the match's rules for the side it plays. The tests should prove that its blob moves exactly as the court moves it under every jump aid.

Today `AiCourtModel::moveBlob` is static and calls `court::stepBlob(b, in, ownRange)`. That means the court's classic jump is baked in, and nothing about the match reaches the model. The court itself can probably take a `MatchRules` through `CourtSetup::withRules`, and `stepBlob` can take a jump band. The model is the only place that still assumes the classic jump. The planner's `jumpReach` table is built once from the static `moveBlob`, so the same assumption applies to how far the other blob can reach. In the same way, `court::tooManyTouches` is called in `AiController::ownTouch` without saying whether touches are limited at all.

The cause is that the model carries no rules state. Each tick it is asked questions whose answers depend on the rules. I want `AiCourtModel` to take the rules once through `setRules`. From them it keeps the own jump band, the other side's jump band, the speed share a ball keeps after the own blob hits it, and whether touches are limited. These depend on which side the model plays, so `setRules` reads `rules.aid[own]` and `rules.aid[1 - own]` using `hand_`. `moveBlob` then becomes a const member that passes `ownJumpBand_` to `stepBlob`. I also multiply the speed after `reboundOffBlob` by `hitShare_`.

I could keep `moveBlob` static and pass a band on every call. That would spread rule lookups across every caller and make it easy to pass the wrong side's band. Holding the rules in the model keeps that decision in one place. The cost is that every static caller has to change. `AiController::decideOwn` switches to `model_.moveBlob`. `ownTouch` passes `model_.touchesLimited()`. The controller base gains a virtual `setRules` that does nothing by default, and `AiController` overrides it to forward to the model. Whoever starts a match still needs a look, so that it calls `setRules` before the first tick.

The planner can no longer build a single lazy static reach table. I will build one table per band the rules offer (classic, higher, much higher), made once each. `jumpReach` takes the band, and `otherSlack` and `noteOther` pass the other side's band through. The defaults matter. Until `setRules` is called, both bands are `MatchTuning::defaultJumpHeight`, the share is 1, and touches are limited, so a seat that is never told plays classic. Any band that is not recognised falls back to the classic table.

In the test, the blob test now loops over `Aid::NONE`, `JUMP_HIGHER` and `JUMP_MUCH_HIGHER` on both sides. For each case it builds a court from `frames.setup().withRules(rules)` with the aid on the side being played, and a model with matching handedness and the same rules. It then checks x, y, velocityY, frame and moveX tick by tick for 2000 random ticks, mirrored on the right side. This pins down that the model's jump matches the court's for the side it plays. A side mix-up in `setRules` would show up on either side at once. `compareTouch` has to switch to calling `moveBlob` on the instance. I also rewrap a couple of long lines there.

The hit share and the touch flag are not covered by this test. A follow-up touch comparison under a slowed-ball rule would be worth adding, though it is not part of this step.